The host Application object reads the program's base folder and the host settings from process-wide globals. Because of this, two hosts cannot coexist, and tests cannot give each run its own program, messages, engine and devices. The object should serve a program and a host registry it is given, so that each host stays separate and tests can build hosts in isolation.

Today Application's constructor builds the data file path from xap::state().baseFolder, and GetAppPath does the same. The DebugMode and NoLog accessors go through host::state(), so every instance is tied to the one current program and host. Setup has the same coupling. I want a test fixture to own its own ProgramState and HostRegistry, with scopes installing them as current, and everything built from that fixture has to use those states.

My plan is for create() and the constructor to take a ProgramState& and a HostRegistry&, held as references because both outlive the object. Setup::load then passes its own program_ and registry_. For host settings, I add a private hostState() that reads registry_.loadedState and raises 91 (ObjectVariableNotSet) when no state is loaded. I look up the state on each call rather than caching one, because the host state can be reset or reloaded under a registry that stays the same. Any other callers of create() and any other uses of the globals still need a look. A test should confirm that GetAppPath reports the given program's baseFolder, and that DebugMode raises 91 once the registry has no loaded state.